Saving the picture always writes a PNG, whatever extension the chosen file name has. It should write the format the extension names, and PNG when there is none. Alongside this, the picture menu's header should hold only the menu, not the shared picture-view helpers.

Today the picture menu's header declares more than the menu. Besides append_picture_menu and choose_picture_item, it declares picture_options, apply_picture_options and leave_map_view, and it pulls in picture_options.h for them. The camera controls, the control panel and the window code include this header mostly for those view helpers. The picture-saving header has a similar mix: it declares render_area_menu, which builds the context menu, next to save_picture. I am reworking save_picture to pick its format from the extension, and that is a good moment to untangle both headers.

My plan is to move the view helpers into a picture_view.h and render_area_menu into its own header. The menu header then keeps only its two functions and no longer needs picture_options.h. Every includer has to switch to the header it actually uses. choose_picture_item probably still calls apply_picture_options, so its source file will need the new header too. For tests I would pin down three things: the saved file's format follows its extension, a name with no extension gives PNG, and the picture menu's checks and choices behave as before.